There is no way to abort a long-running statement on a database connection. A UI or watchdog thread should be able to make the statement currently running fail with "operation was cancelled" (reported as a cancelled error). When nothing is running, or the connection is closed, the call should do nothing.

Today `Connection::Impl` holds the `IAttachment *att` pointer. `open()` sets it once `attachDatabase` succeeds and `close()` tears it down. Nothing guards it, because everything used to run on one thread. A cancel request has to come from a different thread while the owning thread is blocked inside a statement. The engine already supports this: `IAttachment::cancelOperation` with `fb_cancel_raise` makes the running request fail. So I will expose a public `cancelOperation()` that calls it on the current attachment.

The real problem is the pointer's lifetime. An atomic pointer alone is not enough, because `close()` could release the attachment while the other thread is still inside the cancel call. I am adding a `std::mutex` to `Impl`. The cancel path holds it for its whole call. It is also taken when `open()` assigns `att` and while `close()` works. If `att` is null, cancel just returns. I do not check or raise from the status object, since "nothing to cancel" is not worth reporting. The declaration goes in the header. I still need to confirm that the engine's cancel error maps to `DbErrorKind::Cancelled`. A test should start a long query, cancel it from a second thread, and expect the Cancelled kind. It should also check that cancel on an idle or closed connection neither throws nor breaks the next statement.